Tests that mount sticks currently do their mounts in the machine's shared mount namespace, so those mounts can be seen from outside the test and can outlive it. Each test program that mounts sticks should mount them only in a mount namespace of its own.

The test main currently pins the Slovak locale and sets up a per-run configuration folder, so the user's configuration and the database engine's lock files are never touched. Stick mounts get no such isolation: TStick::Mount creates the directory, attaches the loop device and mounts into whatever namespace the process happens to be in. I want the main to enter a private mount namespace before anything else runs, and the comment above main should say so. Stick.cpp declares a static that records that the program wants one. TStick::Mount then checks whether the namespace is missing and, if it is, sets failure_ and returns false instead of mounting into the shared one.

Failing loudly is better than falling back, because a fallback would bring back the leakage silently. WaitForDeviceFree's comment needs rewording: namespaces that keep a copy of the mount are now the ones a helper of the same test makes from the test's own namespace. A test should check that a program which never entered its own namespace gets a failed Mount with a reason, not a mount in the shared namespace.